The monitor-status header still uses the old naming style: the type carries a "T" prefix and the free functions start with a capital letter. The rest of the codebase is moving to plain type names and lower-camel-case functions. This header should follow suit so callers read consistently.

This header declares the service 01 PID 01 record, TMonitorStatus, and two free functions. ParseMonitorStatus turns a "4101" answer into the record, or returns the empty, unanswered record when the answer is short or has the wrong prefix. ReadMonitorStatus sends "0101" and parses the reply. The neighbouring code is dropping the same convention. The mode class becomes Service01, TSupportedSet becomes SupportedPidSet, and CommandLink::Exchange becomes exchange. So I rename these to MonitorStatus, parseMonitorStatus and readMonitorStatus. Behaviour stays exactly as it is, and so do the comments and the "answered" semantics.

Every user has to follow the rename. That means the implementation file, where IsBitSet also becomes isBitSet, and Service01's member and accessors. It also means the main window's showMonitorStatus lambda, the start page, and shownMonitorStatus. The member Service01::readMonitorStatus now has the same name as the free function. Inside the class, an unqualified call would find the member first, so I need to check that the implementation calls the free function with :: qualification. Existing parser tests just need the new names, and they should still pin down the unanswered record for short or wrong-prefix answers.